Opening a large phone book costs too much memory and time. Today the whole book, every record profile included, is kept as one parsed document, and an id index over all profiles is built on top of it. Books can be very large, and most operations touch only one or a few records at a time. The goal is for a big book to be held far more cheaply. Lookups, changes, saving, reloading and record listing must behave exactly as they do now. Saved files must come out the same way the document writer would write them.

Right now the class keeps the open book as a full DOM in m_pDoc, with m_pRoot as its document element. The record profiles under "/system/profiles" live in that tree. RebuildIndex walks every profile node and fills m_profileIndex, a map from id to a raw INode pointer, and m_bIndexValid marks when the map must be rebuilt. The open record list is an INodeListPtr in m_pRecords. SaveBook serializes the entire document with getXML. So the cost of a book grows with every profile it holds, both when loaded and while it stays open, even though a caller usually works on one record.

My plan is to stop keeping the long lists as live nodes. The class will hold them as text in a separate object, phonebook::BookText. It is forward-declared in this header and owned through a unique_ptr, so the header keeps no dependency on its definition. When the book is adopted, take() pulls the lists out of the document element and is given a decode callback for the stored values. SaveBook then asks write() to put the document back together from m_pRoot. A cheaper index over the existing DOM is the obvious alternative, but the nodes themselves are the weight, so an index would not help much. Parsing the whole text on demand would just bring the old cost back.

FindProfile will parse only the requested profile into m_pParsed and remember its id in m_nParsedId. The comment has to state plainly that the node stays valid only until another record is looked up or the book changes. Callers that hold a profile across a second lookup would break, so every caller needs a look. A caller that edits a profile now has to hand it back through StoreProfile, because editing the parsed copy no longer changes the book. HasProfile answers whether an id exists without parsing anything. ChooseNewId should use it, since it probes id after id and a parse per probe would be wasteful. The record list becomes a vector of ids, and Reset clears it. m_pFolders stays a node list.

Cache invalidation is the subtle part. Touch must drop m_pParsed so that no change leaves a stale profile behind, and a failed change reloads anyway. Adopt must clear both m_pParsed and m_nParsedId before it takes the new text. The written output also has to match what the document writer produces, so the shared helpers textOf become TextOf and a new XmlOf, both meant for the text store and the record code. RemoveEntries is also changing to return how many entries it removed, probably so the commit path can tell whether anything changed.

Tests should pin down several things. Saving an untouched book should give back the same content. A profile edited and stored should survive a save and a reload. A lookup of a second record should not damage a first change that was already stored. Deleting and creating records should keep HasProfile, the record list and the id choice consistent. One existing test on GetPhoneBookInfo compares the book date with the current time within 5 seconds and demands exact whole seconds. I want to widen that to 60 seconds and compare whole seconds with a small tolerance, so slower runs and floating-point rounding do not make it flaky.